The MaskedBlt test compares MaskedBlt against its own private copy of the seven-blit mask technique. The library's fallback path does the same work, but the two copies can drift apart without anyone noticing. The test could then keep passing against an outdated reference while the real fallback changes. I want the library itself to offer a way to run the step-by-step seven-blit version whatever the contexts hold. The test should check the one-pass fast path against that real code, not a duplicate. Empty rectangles should do nothing, as MaskedBlt already documents.

Right now MaskedBlt returns early for an empty rectangle. It then tries MaskedBltDirect, and if that declines it falls through to the classic technique inline. That inline code creates a mask DC and a work DC, builds a one-bit mask from the source with the key as background colour, runs the MERGEPAINT/NOTSRCCOPY/SRCAND sequence, and cleans up. The test file holds a near-identical SevenBlits helper that it uses as the expected result in GivesWhatItsSevenBlitsGive. So the reference implementation is a hand-kept duplicate of the fallback.

I'll split the inline fallback out into a public MaskedBltInSteps, declared next to MaskedBlt. Its comment will say it always goes through the seven blits and gives the same pixels as MaskedBlt's one-pass path for two-colour pictures. MaskedBlt keeps its early return and its MaskedBltDirect attempt, then just calls MaskedBltInSteps. I could have exposed a flag on MaskedBlt to skip the direct path, but a separate entry point keeps MaskedBlt's signature untouched and makes the test's intent obvious.

Because MaskedBltInSteps can now be called directly, it needs its own guard: width <= 0 or height <= 0 returns without creating anything. Otherwise CreateBitmap and CreateCompatibleBitmap would be asked for degenerate sizes. It also has to keep selecting the old bitmaps back and deleting both bitmaps and both DCs, so callers see no change in live object count. The header comment on MaskedBlt describing the mask technique still fits.

In the test I delete SevenBlits and call MaskedBltInSteps for the expected surface. The loop over memory/mono combinations and the keys white, black and Rgb(1, 2, 3) stays as it is, along with the LiveObjectCount check around MaskedBlt. What it pins down is that the one-pass path matches the stepwise path pixel for pixel, and that MaskedBlt leaks no objects. It might be worth also checking that MaskedBltInSteps itself leaves the count unchanged and handles an empty rectangle.